The enter/exit audit logging for list screens sits inside the list screen class. Other screens can't reuse it without copying the rules about what gets logged and when. We want one reusable piece of open/close logging that any screen can hold and drive. List screens must keep exactly the same log entries they write today, so the audit trail doesn't change.

Today TListScreen keeps m_logOpenClose, m_closeLogName, m_openLogged and m_closeLogged, and a private writeLog(verb) decides everything. It does nothing when logging is off, the screen name is empty, or DM_data is null. An "进入" line is written at most once. An "退出" line is written only after an open and at most once. The closing line uses m_closeLogName instead of the screen name when that is set. writeLog is reached from showEvent, and on the way out from requestClose, closeEvent and the destructor. A single close can pass through several of these, so the once-only guard matters.

I'll move that state and logic into a ScreenLog member. It gets the module name from setScreenName, so the open and close lines stay in sync with the screen name. setLogOpenClose and setCloseLogName stay as the protected surface and just forward to it. The constructor opts into close-only-after-open. I'm making that a setting rather than fixed, probably because other screens may want a close line even without a recorded open. I need to confirm that ScreenLog keeps the empty-module and missing-DM_data early returns, and that it formats the message as verb plus module. Tests should check five things: one open line however often the screen is shown; one close line across requestClose, closeEvent and destruction; no close line if the screen was never shown; the close-name override applies only to the exit line; and nothing is written when logging is disabled.